Media kinds are passed around as raw strings ("RAW", "PHOTO", "VIDEO", …) across the grouping input reader, the execution planner and the review/thumbnail code. Each place compares against its own string literal and keeps its own notion of which kinds count as a picture. A typo, or a word that differs slightly from the stored form, fails silently. The kind read from media_files should become the inventory's typed kind as soon as it is loaded. "Which kinds can stand for an item" should be decided in one place, so every stage agrees on it.

In the grouping input reader, each loaded `File` carries `media_kind` as the text straight from the row. A file-local `is_media` helper treats "RAW", "PHOTO" and "VIDEO" as media. That helper picks the representative file of a group after primaries are partitioned to the front. Later, string comparisons set `item.kind`, `item.raw_only` and `item.has_raw`. The same three-word set is repeated in the execution code that counts untouched items. "RAW" and "VIDEO" literals also show up in the review/thumbnail paths. The inventory already has a `MediaKind` enum and `media_kind_text`, but nothing turns stored text back into the enum. That gap is probably why the strings were carried around in the first place.

I want a single parse at load time, `stored_media_kind`, built on the same six-word table that `media_kind_text` writes from. Unknown text maps to `Other`, which is harmless because no stage takes `Other` up. I also want one predicate, `is_picture`, for photo/raw/video. The alternative is to keep strings and just centralise the literal set. That leaves every `==` comparison unchecked by the compiler, so I prefer the enum.

In this file, I alias the inventory enum as `FileKind`, because the grouping namespace already has its own `MediaKind` (Photo/Video for items). I construct `File` with `stored_media_kind(kind)`. I replace `is_media` with `is_picture` and compare against `FileKind::Video` and `FileKind::Raw`. The `File` struct's `media_kind` field has to change type to the inventory enum. That lives in a header I still need to check, along with every other reader of it.

The representative selection must behave exactly as before. A group whose members are only sidecars or audio still counts toward `skipped_without_media` by its size. A RAW-only group still sets `raw_only`, and a group with any RAW member sets `has_raw`. Elsewhere, `SourceMember::media_kind` and the review `Primary::media_kind` become the enum as well. Their comparisons move to enum values, including the sidecar-xmp-with-raw destination rule.

Tests should check these cases:
- the round trip of all six words through `media_kind_text` and `stored_media_kind`;
- that unrecognised or lowercase text reads as `Other`;
- a grouping case with a sidecar listed before a photo, where the photo is still chosen;
- a RAW-only item, with `raw_only` and `has_raw` set;
- a video item mapping to `MediaKind::Video`.